Mirroring deletions for Sync= folders is too trusting of what it sees. A broken or hostile server listing (names such as "..", names containing slashes or NULs, repeated names, or pages that never end) is taken at face value. A source or Sync= folder that shows up empty, as an unmounted disk would, wipes every server copy. One run may delete any share of a source's server copies. A name clash between a file and a folder deletes the server object with no proof of a type swap. Deletions are also never counted in the report. Users need mirroring that fails closed instead of destroying backups. The share one run may delete should be settable through VARNO_SYNC_DELETE_PERCENT, defaulting to 50%.

Today `presync` pages through `ckfs_find_files` until `remaining` is zero and keeps every entry it gets. It substitutes an empty string for a null name and performs no other check. `sync_folder` then calls `sync_delete` at once for each listed name that is missing locally. `sync_delete` tries a file delete and a folder delete and throws away both results. In `mirror_folder`, an `ERR_NOTDIR` from mkdir deletes the remote path outright, and the file open path does the same on `ERR_NOTFILE`. So the server's word and a momentary local view are enough to delete data.

I start with the listing. Each name must be a real single entry of the folder. That means it is non-empty, its `strlen` matches `name_length` (so it is not cut at a NUL), it is not "." or "..", and it has no '/' or '\\'. Any other name gets a warning with control bytes shown as '?', and it is never deleted. Repeats are caught with a set and ignored. Two conditions make the listing fail the way an error code already does, returning empty so nothing is deleted there. One is a page with zero entries that still claims more follow. The other is a running count of received entries that goes past `kListingEntriesMax`. That count includes rejected names, so junk cannot dodge it. I bump liveness each page so a long listing does not look hung. I also keep the entry's `kind`, because I need it later.

For type swaps, the only trustworthy evidence is the parent's listing. It tells me whether the server has a folder (kind bit 0x10) where a file now is, or the reverse. `visit_entry` records the remote path as `swap_evidence` when the listed kind disagrees with the local directory attribute. It clears the field before and after handing the item on. `sync_make_way` deletes only when the path matches that evidence. The mkdir branch also accepts `ERR_EXISTS`, since a server may report the clash that way. The open path in the transfer code switches to `sync_make_way` too.

For scale, I stop deleting inline. `sync_folder` queues paths in `job->sync.pending`, and `do_dir` adds each listing's size to `job->sync.listed`. At the end of a source, `sync_end_source` compares pending plus made-way deletions against the listed total. If the deletions times 100 exceed listed times the percent from `plat_knob_count`, everything is held back and the item is reported failed. A percent of 100 or more disables the cap. A user stop skips the deletions as well. The ledger is moved out first so the next source starts clean. The caller that walks sources still needs a look so it calls `sync_end_source` once per item.

Separately, if a folder the schedule names (a source or Sync= entry, matched case-insensitively ignoring trailing backslashes) has no local entries while the server lists some, I keep them all and report it. To support that, `visit_entries` counts local entries, skipping "." and "..". `sync_delete` now counts a deletion when either attempt succeeds.

Tests should use the fake server's endless pages and extra names. They should pin down several cases: an endless or stalled listing deletes nothing; names like "..", "a/b", or a duplicate are warned about and never deleted; an empty named folder keeps its server copies; a run just over and just under the percentage behaves differently; a file-to-folder swap deletes only when the listing showed the other kind; and the report's deleted count matches the deletions made.